The calendar planning action (acPlanKal) in the main form currently only shows "Tato funkce není v této verzi programu k dispozici." to users who have the permission. It should open the calendar planning window instead, so users can plan and edit each person's days.

At present acPlanKalExecute checks ma_opravneni(povolene_akce().acPlanKal) and, if the user is allowed, shows the rsNeniKDispozici message and nothing else. That constant exists only for this stub. I plan to keep the permission check as an early return, then create the TFNepr form lazily on first use and exec() it modally. I will include UNepr.h and drop rsNeniKDispozici, since nothing else in this file uses it. Creating the form once and reusing it, rather than building a new one on every click, is probably how the other record forms held by Form1 work. Whether FNepr is declared and set to null somewhere still needs a check.

The calendar writes each user's day string in an "edit, post, next" loop over a dataset indexed by Duvod. The dataset's post() currently re-sorts an edited row behind its equals even when its key did not change, so that loop can skip a row. The dataset will keep an edited row in place when its key is unchanged. Tests should pin down the repost order for both an unchanged and a changed key, and check that every row is visited when several rows share a name.